Saving an XLS workbook loses font details. The colour index, font family and character set are rewritten from defaults, so fonts using system or automatic colours, or non-default charsets, come back changed. The XF shrink-to-fit bit is also dropped. Fonts and cell formats should round-trip faithfully.

At present Excel_parseFont reads the height, weight, escapement, underline and name, but it never stores the raw colour index at offset 4, the family byte at 11 or the charset byte at 12. The writer can only rebuild a colour from the palette slot and has to invent the rest. I am adding colourIndex, family, charset and a fromRecord marker to ExcelFont and filling them in here. The writer can then keep the record's index while it still maps to the same palette slot, and fall back to the slot for fonts created by an edit. Fonts that are not from a record need fromRecord left at 0, so whatever allocates those probably has to zero it. That needs a check.

In Excel_parseXf the mask 0xC0 on the word at offset 8 keeps only bits 6–7, which hold the reading order. Shrink to fit is bit 4, so it gets lost. Widening the mask to 0xF0 keeps bits 4–7, and the field comment in the header should say so. Tests should load a font that uses colour 0x7FFF or a system colour with a non-ANSI charset and check that the bytes survive a save. They should also check that an XF with shrink set still has it after the round trip.